The intra DC-only decode path, which walks two slice lanes side by side, is a long chain of shifts and table lookups. It runs the same generic x86-64 code on every processor. CPUs that have the BMI2 shift instructions should get a faster walk. The library must still run unchanged on older x86-64 machines and on other architectures and compilers.

At present, decodeIntraDcLanes sets up two DcLane objects and then runs the paired walk inline, using a and b references and the endA and endB bounds. laneBlocksDc walks one lane's blocks on its own. Both are built for the baseline x86-64 target. Their inner loops are mostly variable shifts. Without BMI2, each shift costs more micro-ops and writes flags, which probably serialises the chain. Raising the build target with -mbmi2 would cut out older CPUs, so I want a load-time choice instead. GCC and Clang target_clones give that: a "default" copy and a "bmi2" copy, picked by the resolver. Clones apply per function, so the paired loop has to leave decodeIntraDcLanes and become its own member, walkLanePairDc. It takes the lanes, their end pointers, the grid, base, starts and count. It recomputes its dcBlockTables locally.

The attribute sits behind a KIVRA_WALK_CLONES macro. That macro is empty unless the target is x86_64 and the compiler is GNU or Clang, so other targets build as they do now. It goes on the declaration and on the definition. Helpers the walk calls, such as takeOverDc, are probably not cloned and still need a look. A test should decode the same DC-only streams on both clones, for example by checking output against reference frames on BMI2 and non-BMI2 hosts, and should check that builds without the macro still link.